The week-old clean-up of the receive folder can reach outside the application's folder. If the receive folder is itself a link, the clean-up follows it and deletes old folders wherever it points. It also removes any old folder, whatever its name, not just the batches the worker wrote. A new batch can likewise be written through such a link. The clean-up should remove only the worker's own old batch folders, with their files, and follow no link. Links and the data behind them must survive, and no batch should be written through a link at the receive folder.

Today `pulisci_vecchi` opens the receive folder with a `fs::directory_iterator` on the path. For every entry whose last write time is more than 604,800 seconds before `adesso`, it calls `fs::remove_all`, provided the entry is a directory and not a symlink. The per-entry symlink check guards only the top level. The iterator opens `ricevuti` by path, so if `ricevuti` is a link to a directory somewhere else, the loop runs over that other directory and wipes its old subfolders. Nothing checks the name either, so any old folder is removed, even one an admin or another tool placed there.

My plan is to work through an open folder handle (`piattaforma::file::Cartella`) and not through path strings. Opening the receive folder that way should refuse a link at that spot. When the open fails for any reason other than not-found, I log a warning and skip the clean-up rather than guess. Inside, I consider only folders whose name has the form `<seconds>-<batch>`. That means digits, one dash that is neither first nor last, then digits, since those are the only names the worker gives. Everything else stays, including old plain files.

For removing a batch I don't want `fs::remove_all` anymore. Instead a small recursive routine opens each child through its parent handle and skips it if it sits on another mount. It deletes plain files, recurses into real folders, and leaves links, devices and anything else alone. Then it tries to remove the folder itself. If foreign entries remain, that removal fails and the folder stays. I accept this because it is the honest result: the batch's own files are gone, and what isn't the worker's is untouched. A path-based check of each entry before deleting would leave a window between check and removal, which is why I prefer handles.

The edge cases I care about are these. The receive folder itself is a link. A link inside an old batch points at a folder outside. Entries can't be stat'ed; these carry `errore` and are skipped. Names like "-1", "1-" or "vecchia" are not batches. I also need the age computed against `adesso`, and converting to system time in milliseconds is part of that. The writing side has to be checked too. The worker that creates a new batch probably opens the receive folder by path as well, so it needs a look so that it also refuses a link at that spot.

In the existing clean-up test I rename the folders to batch-style names, such as `1700000000-1` at eight days old and `1700000000-2` at six days. I add a non-batch folder `vecchia`, eight days old, that must survive, and I give the old batch a nested file so its removal is recursive. The plain old file must still survive.

A new test should pin down the link behaviour. It makes the receive folder a directory link to a sibling `altrove` holding an old batch-named folder with files, runs the clean-up, and checks the files are still readable. It then sends a batch and expects none recorded and `altrove` still holding exactly one entry. Finally it replaces the link with a real folder containing an old batch that holds its own file plus a link to the outside folder. After the clean-up the batch's own file must be gone and both outside files must still read "da tenere".